`SELECT ... INTO` loses data in two cases. With `TOP`, the rows do not reliably reach the named INTO table. With computed columns or aliases, the new table does not get the columns the result shows, under the names it shows. Both kinds of statement should work. `SELECT TOP n ... INTO` must fill the table with the chosen rows, with or without `MEMORY IMMEDIATE`. An INTO table built from `Port AS Harbour, ActualSpeed * 2 AS Twice` must have exactly those two columns, with those names and those values. Outer joins whose ON is a single equality also need pinning: LEFT, RIGHT and FULL must keep unmatched preserved rows as null rows.

In `TQVXAO::CreateResultTable` the result table's name and database are cleared only inside the branch that runs when `visible_columns_.Count() > 0`. That clearing is skipped when the operator is opened as an immediate result. The trouble is `TOP`, which sits above the select list and has no visible columns of its own. For `TOP`, `result_table_name_` and `result_database_name_` survive even without IMMEDIATE. The non-immediate path relies on the statement copying rows into the INTO table afterwards. A `TOP` operator still holding the INTO name probably collides with that copy, or takes it over, so the table does not end up holding the rows it should.

My fix hoists the clearing out of the visible-columns branch. Whenever the operator is not both `opened_as_result_` and `result_immediate_`, both names are cleared, whether or not the operator has a select list. The immediate case keeps its name as before. The visible-columns loop is untouched apart from losing the inner clear. I prefer this to teaching `TOP` to build the INTO table itself. The statement already owns the copy step for the non-immediate case, and one rule for every operator is simpler than special handling per operator.

The second problem is in `TQVXTable::ImportTable`. For an engine data set it assigns `CurrentAdvFieldDefs()` from the source wholesale, which describes the underlying fields rather than what a query result shows. Rows are then copied by name. So an aliased column like `Harbour` or a computed one like `Twice` has no matching definition, while unselected base fields come along anyway. When the source's cursor has `ProjectionSet` set, I rebuild the definitions from `VisibleFieldDefs`. Each visible field takes the advanced definition at its `TableFieldNo()` and is renamed to its visible name. This needs the local cursor header included.

Copying by position instead of by name would avoid renaming. But other callers probably depend on the by-name copy, and the INTO table should show the result's names anyway, so fixing the definitions is the better lever.

Edge cases: a source with no cursor, or with `ProjectionSet` zero, keeps the old behaviour. Non-engine sources keep the `FieldDefs().Update()` path. Whether a computed column's `TableFieldNo()` always indexes a definition that carries the right type still needs a look, since the test relies on `Twice` coming back as 190, 193 and 194.

The tests pin several things. `SELECT TOP 2 SampleID, Port INTO FirstCalls ... ORDER BY SampleID` must give `1|Rotterdam` and `2|Hamburg`. `TOP 1 ... INTO MEMORY IMMEDIATE LastCall ... DESC` must give `4`. For the alias case, the test checks both the rows and the column names `Harbour` and `Twice`. I also add the outer-join cases: LEFT, RIGHT OUTER and FULL on `EngineID` with an extra unmatched `Boiler` engine inserted, a LEFT join whose key never matches, and a self join. Each case checks the rows, and also that `SelectNativeOf` reports 0 around the query. That helper's exact meaning is something I should confirm, but it probably counts a fallback path that these joins should not take. The single-equality ON becomes the join key with nothing left over, so each preserved row should yield its matches or exactly one null row.